The PC sysop-key scan codes (Up, Down, F3–F10, Alt-X, Alt-N and the rest) are written out separately in the test fake, the key decoder, its tests and the door's key handling. Any copy can drift from the others. They should have one shared definition that every place uses, so the fake and the real code cannot disagree.

The test fake's namespace fake declares its own enum Scan with kUp = 72, kDown = 80 and the others down to kAltN = 49. Tests use these as fake::kUp and so on to feed sysop keys to the door. The decoder has a near-identical enum that also has kCtrlAt, the decoder tests build the codes again from bare numbers, and the door multiplies the same numbers by 256. If one copy changes, a test can pass while testing the wrong key. Since the other files now take their codes from a shared pc header, the fake should take them from there too.

I want existing tests to keep working unchanged, so I won't rename call sites to pc::kUp. Instead I include platform/pc.h and put `using enum pc::Scan` inside namespace fake, which keeps fake::kUp and the rest valid. That needs C++20, and pc::Scan has to be an enumeration type for `using enum` to compile. It also brings in extra names such as kCtrlAt, which probably don't clash with anything in fake. I still need to check that. A test should show that the fake's keys give the same extended-key strings that the decoder produces.